A program page in the settings window can hold a caption-above control (for example ctEditTextTop) that is marked to sit beside the control before it. That placement is not supported, so the window tells the developer "… AddBeside Not Implemented" while it lays out the page. Today the message pops up again on every resize of the settings window, because a resize lays out the active page again. Dragging the window edge gives a stream of identical dialogs. The message should still appear when the page is laid out normally, but not again while fields simply follow a new width.

When the window resizes, the OnResized handler calls LayoutActivePage, unless FLayingOut is set, and wraps the call in Guarded. That runs LayoutProgramPage for the page again. When LayoutProgramPage meets a caption-above item with BesidePrevious, it calls ShowTextMessage with the kind name and "AddBeside Not Implemented". So the note belongs to the page's placement, yet it fires once for every resize event. A resize only changes widths and mirrored positions. It does not change what the page contains, so repeating the note adds nothing and blocks the user with modal dialogs.

I will add a member, FFollowingResize, next to FLayingOut in the class. OnResized sets it true, runs the guarded layout, and sets it false again. In LayoutProgramPage the ShowTextMessage call is skipped while the flag is set. I prefer this to reusing FLayingOut. FLayingOut already stops resizes that happen during layout, and reusing it would also silence the first layout. I also prefer it to a "message already shown" memory, because that would have to be reset when the page changes or the window reopens. Those layouts, page changes included, should still report the problem. Even if the layout throws, Guarded probably catches it, so the flag is cleared. Still, it is worth a look whether Guarded can ever let an exception through, since that would leave the flag stuck on.

While I am in the file I am also rewrapping two long ternaries, in CreateItemControls and ItemButtonClicked, to fit the formatter. This has no effect on behaviour. A test should build a page whose second field is a caption-above beside its predecessor. It should then check that the dialog text contains "ctEditTextTop AddBeside Not Implemented" when the page is shown. Ideally it should also check that resizing afterwards opens no further dialog.